Resizable windows (the skill, journal, tips, escalation and profile windows, board messages and the party chat) can get lost. A player drags one up and left past the screen's top-left corner, which the drag allows as long as part of it stays on screen. They then shrink it with its grip, and the whole window ends up off the screen, grip included, with no way to get it back. After any shrink like this, every such window should still be reachable. Docked status bars dragged far past a corner, and the player's own status page, should stay reachable too.

The existing resize-grip test builds its table of windows inside the test body. It covers the skill, journal, tips, escalation and profile windows, the board message and the party chat. Each row has an opener, a grip art number, whether the window is framed, and the least height. It only checks that pressing the grip produces an outline with the limits the row describes. Nothing checks where the window ends up after a real shrink. I want a second test over the same windows, so the table should move out into a function that both tests loop over. The openers then have to outlive the function. They capture the local `linked` helper by reference today, and that would dangle, so they need to capture by value. The escalation opener uses nothing and can capture nothing.

The cause: moveBy with keepOnScreen only keeps at least 50 pixels of a window on the screen. A window pushed past the left or top edge keeps its grip visible only because of its size. The grip sits at the bottom right, and the resize outline shrinks the window from its right and bottom edges while the top-left corner stays off screen. If the pointer goes past the screen's corner, the outline can shrink to the window's normal minimum, and the window is then wholly off screen.

I could move the window back onto the screen after the resize ends. That would jump a window the player placed on purpose, and the outline would no longer match the result. It seems better for the resize outline to refuse to get that small. When the resize starts, I take the target's screen-space left and top. If either is negative, I raise the limit so the window keeps the same 50 pixels the drag keeps. The new minimum width is the larger of the old one and 50 minus left, rounded up to even. The new minimum height is the larger of the old one and 50 minus top. I only apply this when the resize has no stored value, which is the grip case.

The same fault shows up elsewhere, and those places get the same guarantee. StatusGump::dragTo clamps the dragged bar and then moves the other docked members by whatever it moved, without keepOnScreen. A member that does not touch the dragged bar can therefore leave the screen. Each member should narrow the move in turn, with the dragged bar last so it stays under the pointer, and then all of them move by the bounded amount. That needs a small public helper on CGump around keepOnScreen. The player's own status page carries art number 0, so clampGumpSize needs to use the page's or bar's real size when placing it.

The new test needs care. I drag the window so the grip's middle lands at (10, 10) on screen, and assert the grip really is on screen. The party chat becomes so small that its list covers the grip, so I hit-test first. If the grip takes the press, I press with the pointer. Otherwise I call the grip's onLeftDown and onLeftUp directly. Some grips raise the outline on press and end it on release; others raise it on release and end it on the next click. I step the pointer in eight moves to (-80, -80), finish the outline, and expect it gone. Then I check the window still exists and that the shared partOutOfReach check returns an empty string.

The first test also leaves each opened window up. It should close the window after closing the outline, so that rows do not pile up across the two loops. Separate tests pin the docked group dragged past each corner by each bar, and the own page raised from the paperdoll after being left past the bottom-left corner.